The character library in the anim layer is tangled up with drawing. Constructing it needs a 3D device. It installs process-wide skin hooks that reach back into the preview character to find a render group, and it carries a render object factory that it never uses itself. Because of this, the anim code cannot be built or used without the preview and render code, and only one library at a time can decide how skins are made. The library should only load and serve skeletons, outfits, animations and meshes. Whoever owns a posed skeleton should decide how its skins are created and drawn.

Today `CharacterLibrary` takes a `render::Device3D*` and keeps it in `device_` alongside a `RenderObjectFactory factory_`. Its constructor registers the SKIN, ANIM and INDX file categories, then calls `installSkinInstanceHooks` with a file-local `createSkin`/`releaseSkin` pair. `createSkin` looks up a part's mesh through `CharacterLibrary::current()` and pulls the render group out of `skeleton.owner()`, which is a `PreviewCharacter`. The destructor clears the hooks only when it is still the current library. There is also an `onDemand` flag that `find` sets around `loadFile`, exposed as `loadingOnDemand()`, and a `preferBinaryAssets()` getter. That pulls `PreviewCharacter.h` and `SkinInstance.h` into the library and makes the anim layer depend on preview.

The root problem is that skin creation is global state owned by the wrong object. I could move the hook installation into the preview code, but that would keep the global table. It would also keep the owner-pointer trick for finding a group, and the one-library-at-a-time restriction. Instead, `PosedSkeleton` will take a pointer to a small skin-making interface in place of the owner, and `putOn` will ask it. `PreviewCharacter` implements that interface privately. It looks meshes up through its own `library_` instead of `current()`, caches the result in `part.mesh`, and creates the preview skin in its own `group_`. The library then drops `device_`, `factory_`, the hooks, and the render includes. Its constructor takes no arguments and only registers the categories and becomes current. Its destructor only clears `current`.

`onDemand` and its getter go as well. I need to check that nothing still calls `loadingOnDemand()` or `preferBinaryAssets()`. `findMesh` can presumably read the file-local `preferBinary` directly, which needs a quick look. In `find`, the entry must still be marked loaded after `loadFile`, so a file lacking the object is not read again. Every place that constructs `CharacterLibrary(device)` needs updating, and anything that used `library.factory()` or `device()` must get those elsewhere.

Edge cases:
- A part whose mesh cannot be found yields no skin and is skipped.
- A skeleton built with a null maker should wear nothing rather than crash. `putOn` needs a look to confirm it guards that.
- Destruction order matters: the character's skins must be released before the group they sit in. The `PreviewCharacter` destructor has to keep that ordering.

Tests should pin down that:
- A library constructed without arguments becomes current and stops being current when destroyed.
- Putting an outfit on a preview character creates skins only for bones that exist.
- A part's mesh is loaded once and reused.
- Deforming and drawing still work.
- A bare `PosedSkeleton` with no maker can put on an outfit harmlessly.